When a merge reads every line but the disk fills while the study's report index is being rebuilt, the merge's closing alert says nothing: the user never hears how many records were merged or that the index is missing. The merge should end with one alert that gives both, so the user knows the records are in and the index is not.

Today the test for a disk that fills once the records are stored joins the alerts and expects the cancel message when the merge was kept. When every line was read, it expects nothing at all. `ReportIndexMissing()` is true in both cases, and the log status is "Merge completed without leftovers" when nothing was kept. So a completed merge stays silent about both its count and its failed index. I want that ending to produce exactly one alert. It should begin "Merged N records in ", with N grouped by `QLocale` as every told number is, and end ", but the study's report index could not be built." The elapsed time in the middle varies, so I check the prefix and suffix rather than the whole text. I also print the alert on failure.

For the kept case I compare the alerts as a list holding the single cancel message rather than as joined text. That also pins down that no second alert slips in. On the code side, the merge's completion message probably has to learn about the failed index. The number phrasing moves into a shared `RecordCount` helper, probably so the index code can phrase counts the same way.